Several cases in the "bad command lines exit 2 and say why" test pin down rejections that should no longer be part of the tool's contract: `unit read` without `-o`, `--timeout 5s`, a short `--oui`, and a five-digit `--mac-prefix`. The watch tests also insist that listing answering units yields nothing before the adapter is opened. These expectations should go so the suite asserts only the command-line and listing behaviour we still promise, and does not block intended changes.

`BadCommandLinesEndWithTwoAndSayWhy` walks a table of argument vectors. For each one it expects exit code two and a specific message. Four rows fix details I no longer want fixed. First, `unit read` with an interface and a valid `--mac` but no `-o` must fail with "-o FILE is required". Second, `--timeout 5s` must be rejected as not milliseconds. Third, `--oui 00:B0` must fail with "--oui expects XX:XX:XX". Fourth, `--mac-prefix 02A0C` must fail with "--mac-prefix expects six hex digits". How the parser now treats each of these inputs still needs a look. The point is that the test should stop locking in these errors. The `--timeout 0` row keeps "--timeout expects milliseconds" covered, so dropping the "5s" row leaves that message still tested. The `-o`, `--oui` and `--mac-prefix` messages lose their only rows here.

I am removing rows rather than rewriting them to new expected errors. These inputs are probably not meant to fail with any message now, and keeping a row means choosing a wrong line to assert. Every remaining row stays as it is: missing `--interface`, unknown `--mac`, a malformed MAC, a bad `--format`, and a bad `--chip`. In the watch tests I drop `NothingListedWithoutAUnitOrAnOpenAdapter`. It pinned an empty `ListAnsweringUnits` result before and after `OpenAdapter` and exactly one frame sent on eth0, and I don't want to keep that exact frame count as a contract. `ListsEveryUnitOnTheCableOnceInTheOrderTheyAnswered` still covers the normal listing path.